The shared helper headers still live under a "component/" include path, and code sits in the old Kestrel20ImpExp namespace. The test support already uses kestrel::testing, so names are mixed. Everything should use the "base/" include path and the kestrel namespace, so that one consistent naming scheme runs through the project.

This record writer test includes error.h, errors_ours.h and files.h from "component/", and it opens Kestrel20ImpExp::pack. Yet it already pulls TempFolder from kestrel::testing. So one test file mixes two top-level namespaces. The shared helpers are meant to sit under "base/" and everything under kestrel, and the pack and store sources, the naming and reader tests, the sqlite backend and the conformance tests all move together. This file has to follow, or it will no longer find its headers or match the namespace of the code it tests.

I'm keeping it a pure rename. The pack and store headers stay where they are, and no test body changes. I considered a namespace alias for the old name, but that would keep the mixed naming alive. The closing namespace comment has to match the new name. Other users of Kestrel20ImpExp or of "component/" paths, such as the build files and any remaining sources, still need a look. The existing tests should build and pass unchanged. Then the record writer tests, such as NumbersAreWrittenAsDecimalText, show that nothing changed in behaviour.